When several sockets ask for the same host at the moment its DNS lookup finishes, the name is sometimes looked up a second time, even though the first lookup's answer is about to land in the cache. Each resolution of a name should start exactly one lookup, however the asks line up with its end. Duplicate lookups waste the parser's queue and time, and the race is timing-dependent, so it shows up only occasionally. A regression test should catch it reliably.

The existing test ANameResolvedMeanwhileIsNotLookedUpAgain covers a name that resolves while another request for it waits. It does not cover an ask that arrives just as a lookup completes. As I read the socket's flow, it checks CVDNSCache::Lookup and, on a miss, calls CVDNSParser::Enqueue, which skips names already pending. The likely gap is a short window where the name is no longer marked pending but its result is not yet stored in the cache. An ask in that window misses both checks and queues the name again. The fix probably belongs in the parser: storing the result and clearing the pending mark have to look like one step to Enqueue, or Enqueue has to look at the cache again under the parser's own lock. I still need to confirm which of those fits the code. Adding a delay or retry on the socket side would only make the window smaller, not close it.

The test has to make that window likely. It runs 1000 rounds. Each round empties the cache with RemoveAll and starts three threads, roughly three sockets' worth of askers. Each thread calls Enqueue until Lookup hits, with no pause between tries, so some asks fall right at a lookup's end. Each thread builds its own zeroed tag_DomainParam for "localhost". After the threads join, the test waits for the queue to drain and asserts it is empty, so a round's leftovers cannot spill into the next. The key check is that GetLookupCount for localhost grows by exactly the number of rounds. The new test needs the thread header.